Today's puzzle can go wrong in three ways when the game stops at a bad moment or the files drift out of step.

First, if the game stops after the day's file is written but before the progress file is, the next start shows an empty board, although the day's file still holds the player's moves. Second, if the game stops between writing the solving move and updating the record, that solve is never counted. Third, a daily file dated today but holding a different puzzle, because the word lists changed or the file was edited, is brought back as if it were today's.

Wanted: progress survives these gaps, every solve is counted exactly once, and a wrong file is set aside so today's real puzzle is built.

Right now `startup_tick` and `bring_back_daily` both call `m_play.restore_progress()` and show the board if it succeeds. Nothing else happens. When the progress file has nothing for the puzzle in play, the board starts empty, even though the language's daily file may still hold the board the player left. Nothing here checks whether a restored board is already solved, so a solve the record never heard of stays uncounted. `open_daily_puzzle` brings back any save that `todays_save` returns and trusts it, so a file under today's date holding another puzzle wins over the puzzle the lists would build for today.

I'll route both restore paths through one `bring_back_progress`. It first tries the progress file. If that has nothing, it falls back to `m_daily.kept_progress()`, which should give progress only when the daily file matches the day, number and digest of the puzzle in play. If that restores, I save it back into the progress file. Once progress is restored and the board is solved, I call `note_solved`. This relies on the record counting a puzzle once, so calling it on every restore of a solved board is harmless. Keeping the record check next to the restore avoids a separate startup pass.

For the wrong-file case I compute today's number once. A save is today's only if its number matches and its stored grid and words rebuild from that number with its language's lists; `builds_saved_puzzle` checks this through `m_builder.builds`. If it doesn't match, I move the file aside whole with `put_aside` rather than delete it, so nothing the player did is lost. There are two cases where I bring the board back anyway. One is when the lists are damaged, so today's puzzle can't be built. The other is when the file can't be moved.

Tests should cover several cases. A stop between the progress write and the record write should be counted at the next start, and counted only once across later restores. A missing progress entry should be recovered from the daily file. A mismatched daily file should be moved aside and today's puzzle built in its place.